When the user asks the program to quit while a profile sync is waiting on a silent server, the exit can be held up for as long as the request timeout allows, or even minutes. Syncs or undos that are queued behind one that is applying changes also keep waiting. The same thing happens during a self-update download. What we want is this. A quit request stops any network wait in any phase within seconds. It does not fall back to another server. It leaves the Minecraft folder exactly as it was, with no staging left behind. Queued operations give up without touching anything. An application already in progress is still allowed to finish.

Today the profile-command tests cover exiting during a stalled download and quitting while an application is mid-move, which waits for it to finish. That test builds its own held-back rename from a promise, a shared future and an atomic flag, all inline. Nothing checks every phase in which the sync can be blocked on the network when the quit request arrives. A stalled response can hold the process until the request timeout. Nothing checks either that syncs or undos waiting for the sync lock stop waiting. The catalogue download creates its own HTTP client for each server and cannot see a stop request at all. From outside it just looks as if one server failed, so it moves on to the next.

The production side has the stop travel with the network. The catalogue download takes a `Red` that carries the servers, the client and the stop signal. It checks that signal before each server and again after a failure, and returns `fallo_detenido()` rather than logging that the server is unavailable. The lock gets a wait that accepts a stop request and returns empty once the stop is asked for. The quit itself still waits without one, so it waits only for the operation that is applying. The tests have to pin all of this down, and the tests are what I'm writing here.

I want a single table-driven test rather than a dozen near-copies. For each phase the server answers with headers, then pauses for 40 s at the start of a 4096-byte body. I raise `limite_solicitud` and `limite_sin_datos` to 600 s so that a timeout can't be what ends the run. Only the stop can. The phases are: catalogue, catalogue signature, the chosen server's catalogue (set in the settings so it is tried first), the signature on the second server, pack, pack signature, index, metadata, Fabric version files, a game file when survival is already installed and v2 adds c.jar, the same file from a background pass through `revisar_automaticamente`, and the folder summary. For that last case I can't stall the network. Instead I create a sparse 64 GiB a.jar, which takes no disk space. The snapshot skips hashing that file and records its size.

Every case resets its own state: it removes the Minecraft folder and the settings and rebuilds the application. It then waits until the server has logged the stalled path, sleeps briefly (longer for the big folder) and fails if the run has already ended. After that it asks for the quit and requires exit code 0 within 10 s. It also checks that the run ends, that an explicit command returns `fallo_detenido()`, that the folder tree is unchanged and that no staging folder exists. For the chosen-server case it checks that the built-in server got no new catalogue request. If the run never stops, I call `continue` and let the future's destructor block, because that is safer than leaving a dangling thread.

For the queued operations I move the held-back rename into a small `AplicacionRetenida` class and add a fixture helper, `aplicar_retenido`, that installs survival, publishes a changed a.jar and starts applying it, held at its first move. While it is held, a creativo sync that would change the selection and an undo on creativo both have to still be waiting after 100 ms. After the quit, both must finish within 10 s while the exit itself has not happened yet. Once I release the held application, it has to complete with "a v2". Both queued operations must return the stop failure, the creativo tree and the settings file must be byte-identical, and the exit must be 0. The existing test about letting the application finish switches to the shared helper.

The update tests and the lock tests get the same treatment: the manifest and the executable each stalled in turn, with no request to the alternate address, and the lock wait woken by the stop without being handed the lock. `Aplicacion` no longer takes the stop object as a constructor argument. I should confirm that every construction site has been updated to match.